Pressing Escape in the help window does nothing today. The user has to reach for the mouse to close it. Escape should close the help window whichever of its gadgets has the keyboard focus. This includes while a modal dialog it was opened from is still open, and that dialog must stay open.

HelpWindow is a plain QWidget. Unlike a QDialog, it has no built-in Escape handling. Its eventFilter probably handles only the specific gadgets it watches and otherwise passes to QWidget::eventFilter, so Escape simply goes unanswered. I could add a QShortcut, or catch Escape inside eventFilter for each watched child. Overriding keyPressEvent on the window is simpler. Key events that the search field, text view, buttons or results list do not accept propagate up to the parent, so one handler covers them all. I accept Escape only when the modifiers, ignoring KeypadModifier, are NoModifier. Then I call close() and return. Every other key goes to QWidget::keyPressEvent. The header needs to declare the override.

Because the help window can be opened over an application-modal dialog, the test must show that Escape closes only the help window and leaves the dialog visible. It should repeat this with focus on each of TSearch, TeHelp, BContents and SlResults after a search has filled the results.